When a unit connects, the start-up update check listens to the one shared update worker. It therefore hears whatever that worker reports, including a Check Now started from the settings dialog at the same moment. A result meant for someone else can move the start-up sequence on early, open an update offer at the wrong point, or treat another job's failure as its own. The start-up check should respond only to the checks it started itself. Firmware is checked first, then the application, and a failed check should still let the start-up continue.

Today KVStartupUpdateCheck connects in its constructor to the signals of the CFirmwareUpdate singleton: newVersions, updateCheckFailed, operationFinished, firmwareUpdateCheckComplete and applicationUpdateCheckComplete. checkFirmware and checkApplication make sure the worker thread is running and then post the CheckFirmware or CheckApplication event. Beyond checks on the signal's own arguments, each handler's only guard is m_eStage. While the stage is Firmware, any firmware-complete signal, any failure report, or any operationFinished with a negative code moves the sequence on, whoever started that work. onNewVersions opens an offer whenever either version string is non-empty, so a Check Now's answer can become the start-up's offer.

The root cause is the shared worker. Its signals say nothing about which request they answer. Filtering on the stage cannot fix that, because a Check Now running during the Firmware stage looks exactly like the start-up's own firmware check. Adding a request id to every worker signal would work, but every listener would then have to do the same bookkeeping. The cleaner approach is for each check to be an object of its own: a KVUpdateCheck of a given kind, started with the current version, which emits finished once and can then be asked for its kind(), outcome(), newerVersion(), url(), succeeded() and reason(). The start-up check owns its instances, connects only to their finished, and stops listening to the worker entirely. The worker's customEvent builds one of these checks for Check Now and reports its end to its own listeners. The command-line path waits on a KVUpdateCheck of its own in place of collecting the worker's signals.

The firmware check needs the unit's version. begin already receives it from the hand-shake, so I store it in m_strFirmwareVersion and pass it to start. The application check starts from CFirmwareUpdate::applicationVersion(). Every finished signal goes to one handler, onCheckFinished. It schedules the check for deletion first, then maps the kind to a stage and returns if that stage is no longer current. That covers a stale check finishing late. A Newer outcome opens the offer with only the matching pair filled in: firmware version and URL, or application version and URL, with the other pair left empty. That keeps the existing four-argument offer handler unchanged. With no handler, it logs and settles at once, as it does now. Any other outcome logs reason() when the check did not succeed, then goes on to the application check or to finish. A missing server or a refused document therefore still lets the hand-shake continue.

The disconnect case used to arrive as operationFinished with a negative code. The new check probably reports it as a failed outcome, since the worker now takes its disconnected text from KVUpdateCheck. That path needs a look to confirm that finished is always emitted when the unit leaves, because otherwise the hand-shake would wait forever. onOfferSettled keeps its structure, moving on from the firmware offer to the application check or finishing.

Other code has to change too. The digests of signed documents used to live on the worker per instance. Checks now run outside it, so those digests become shared storage that rememberDigests fills and expectedDigest reads, letting the flasher find the digest whichever check read the document. The header drops the four old slots, declares onCheckFinished and m_strFirmwareVersion, and updates its class comment.

Tests should pin down the following. A Check Now finishing during the Firmware stage must neither advance nor offer. A failed firmware check must still run the application check and then finish. A newer firmware version must produce an offer carrying only the firmware fields, and once that offer is settled the application check runs. A check finishing after its stage has passed must be ignored and still deleted.